When an archive's directory gives a file a shared-prefix length that is longer than what the files before it actually supplied, extraction silently fills that file's start with bytes the store never received. One example is a skipped file that never saved its prefix. Another is a directory record sitting between two files. Such a file should instead fail with the usual read error and not be left looking complete. The store should also stop growing past bytes it never got.

Right now savePrefixBytes writes each file's leading bytes into the temporary store at prefixSavePosition with no regard for what lies in front of them. copySharedPrefix seeks to 0 and copies prefixCopyLength bytes with no check that those bytes were ever written. For a consistent directory that is fine. But if file Y is skipped, nothing copies its prefix, and a later Z asking for 40 bytes of Y gets whatever X left plus a gap. The same happens when a directory record carries a prefix length that is shorter than what the next file asks for. The existing failure path (kReadError plus writeError) already exists for a store that fails to seek, so I want this case to end the same way.

My plan is to track a valid-byte count in ExtractState, storeValid, together with storeFile, the filesReached number of the file that last touched the store. On a file's first use of the store, syncStore clamps storeValid to that file's prefixSavePosition, which at that moment is still its P. Saving only writes when position equals storeValid, and then advances it. This means nothing gets written behind a gap. Positions still advance so later bytes stay aligned. Copying fails with a read error when prefixCopyLength exceeds storeValid. I prefer this to validating the directory up front, because skips are decided during extraction. The new fields probably need initialising wherever ExtractState is reset.

The tests should pin down three things. First, Z's console line ends in the read error and Z does not exist afterwards. Second, writeError is set. Third, the store file stays at most 10 bytes. A second test should cover a directory record with prefixLength 5 between A and B, where B's 12-byte prefix fails.